A few C++ statements in the catalogue tests, and in the sources and tests next to them, do not match the layout the formatter produces. Some calls are wrapped where they would fit on one line. Others use the older style of lining arguments up under an opening parenthesis. Because of this, running the formatter rewrites these lines and clutters unrelated reviews. I want these files laid out exactly as the formatter would leave them, with no change in behaviour.

The catalogue test has two places where the layout differs from what the formatter emits. One is the final check in AStreamedAttachmentIsStoredWholeOrNotAtAll, which calls storeAttachment on a missing row. The other is in AttachingAndReattachingKeepsTheRestOfTheRow: the range-for over the sizes, and the changeIfStillEntry call with its lambda indented far to the right under the opening parenthesis. The formatter, with its column limit and its preference for breaking after an open parenthesis, would put the whole storeAttachment call on one indented line. It would move the size initializer list onto its own continuation line. It would put the lambda on a single line after the entry braces.

I reformat by hand to match the formatter exactly, instead of rewriting or renaming anything. The goal is to make the formatter's pass a no-op, so every token stays the same and only whitespace and line breaks move. I deliberately leave the expression grouping alone, including the `qint64(6 << 20) + 5` term. Changing it would be a behaviour edit hidden in a format-only pass.

The same drift shows up nearby. There is the query text in forEachGroupCount, the one-line storeAttachment overload that forwards a BlobValue, and wrapped EXPECT_EQ and initializer lists in the tree and blob tests. I reflow those together. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.